Today, when a command reports an error, warning or message, the box pops up the moment the problem is raised, which is usually before the command has finished and shown its result. I want these boxes held back until the command's work is done and its result is visible, then shown in their original order. Questions, and boxes raised on other threads, must keep appearing right away.

The header already has a Reporter class that keeps a previous_ pointer. That looks like a per-thread stack of installed handlers, though I still need to check how it is stored. ShowError, ShowWarning and ShowMessage presumably display their box straight away, so a command that warns halfway through interrupts itself. I'll add a scoped holder built the same way as Reporter. It has a previous_ link so holders can nest, it is non-copyable, and it keeps a vector of boxes with caption, text, icon and a warning flag. When an inner holder is destroyed it hands its boxes up to the outer one, and the outermost one shows them in order. I prefer this to a per-command flag because any code path can open a scope, and the stack pattern is already familiar in this file.

In the source file I need a thread-local pointer to the current holder. The three helpers must call Hold when a holder is active, and questions must bypass it. Showing the boxes in the destructor must not throw. Tests should pin down that order is kept, that a nested holder defers to its outer one, that a question still shows immediately, and that a box raised on another thread is not held.